When someone types one letter into an item name box, the completion list offers hundreds of names. Today every offered row has its game picture read and scaled up front, even rows the player never scrolls to. That makes each keystroke slow with a full game installed. Only the pictures of the rows actually shown should be read.

Right now NameOffer fills a QStandardItemModel in showOffered: for every offered name it looks up the local name and builds a GamePixels icon from m_picture, scaling each image to 32 and 64 pixels. With a short key like "s" that means hundreds of picture reads per keystroke, although the popup only displays a screenful. I am replacing the standard item model with my own list model, OfferedNames. It holds the names, the local-name lookup and the picture source, and it fetches a picture only when the view asks a row for its decoration. It keeps already-read pictures, and it has to forget them when setLocalNames swaps in a new game. The name role and the picture side move there too, so the activated handler reads OfferedNames::kNameRole.

A list view still asks every row for its size hint, which would still pull every picture. So I turn on setUniformItemSizes on the popup, and I set the icon size explicitly, or to empty when there are no pictures. The test should type "s", wait until more than 200 names are offered, and then check that the game was asked for some pictures but no more than 30. I also give the bench a names-only mode so completion timing can be measured on its own.